Today, when a painted layer window is shown again, its old contents are cleared over the whole area before the new picture is copied in. Part of that area is the very place the next picture goes. Wine may show the window between those two calls, so it can briefly show nothing there, and a click landing on it then passes through to whatever lies below. Only the parts the new picture no longer covers should be cleared, and the behaviour should be covered by tests.

In PaintedLayer::Show, I see that the code calls Clear over the whole place when whole_ is set, or over painted_ otherwise, and only then does the BitBlt of the new picture. Whatever the new picture overlaps is therefore made empty first and then repainted, and under Wine that gap can be seen and clicked through. The picture's BitBlt already copies its see-through pixels, so clearing under it does nothing useful. What needs clearing is the stale rect minus the picture. I want a small pure helper, RectsOutside, that splits a rect minus a kept rect into at most four bands: full-width above and below the kept part, and side strips only across its height, so that no pixel is covered twice. It returns the count and zeroes the rest of the array. If the kept part does not meet the rect, the whole rect is one band. An empty rect gives nothing.

In Show I compute the stale bands before painted_ is reset, then BitBlt. If the BitBlt fails I clear the picture's own area, because nothing covers it then. After that I clear the bands. I could clear before the blit as the code does now, but clearing after keeps the window full for longer. The test should check, pixel by pixel on a grid, that each point of the rect and outside keep lies in exactly one band and that nothing else does. Its rows should cover keep disjoint, keep equal, keep larger, keep centred, keep partial at the left and at the top, keep empty, an empty rect, and keep that only touches an edge.